The test sources do not follow one consistent layout. Some have a blank line between Qt includes and the gtest include, and others do not. Short functions such as the PrintTo helpers sit on a single line. Parameterised test tables and long expressions run past the column limit used elsewhere in the project. I want the test files brought in line with the project's formatter settings so they pass a format check and future diffs stay limited to real changes. Test behaviour must not change.

This file, like its sibling test files, does not yet follow the formatter settings. The PrintTo for FilterCase is a one-line function body. The gtest include is separated from the Qt includes by a blank line, which keeps them in separate include blocks. The INSTANTIATE_TEST_SUITE_P table packs some cases onto lines that exceed the width limit and puts two cases on one line. From the reflowed lines in the other files, the current configuration appears to want a column limit around 100, no single-line function bodies, and include blocks merged. I'll run the formatter over these files instead of hand-editing. That guarantees the output matches what a format check expects, and hand edits would drift again.

I need to watch two side effects. First, merging include blocks lets the formatter re-sort includes. In another file, functional and gtest end up in one sorted block, which is harmless. Here only the blank line disappears, because QListWidget, QProgressBar and gtest already sort in that order. Second, the formatter keeps comments attached to the lines that follow them. The two comments inside the filter table must still sit directly above the "Tables" case and the "MIDI" case they describe. I'll check that after formatting. Splitting "MIDI" from the empty case onto separate lines is purely cosmetic.

Nothing semantic changes. String literals, expected Qt name filters and case order stay identical, so the parameterised test names and indices remain stable. Confirming this means building the tests and running the suite unchanged, plus a dry-run format check on the touched files reporting no differences. No new test is needed, since the existing ones already pin down the behaviour that has to survive.